Test helpers that make and clean up scratch folders each do it their own way. Some use std::filesystem, some hand-roll a FindFirstFileW walk. The test TempFolder guard creates its folder with std::filesystem and tears it down by clearing attributes and calling remove_all. That teardown can leave entries behind, for example names ending in a dot or a space that the ordinary path form cannot address. Scratch folders should always be created and removed completely, with one shared behaviour across the test helpers. The guard's member names should also follow the project's m_ prefix style.

Today TempFolder builds a unique path under GetTempPathW and calls std::filesystem::create_directories on it. Its destructor walks the tree with recursive_directory_iterator, sets FILE_ATTRIBUTE_NORMAL on each entry so read-only files do not block deletion, and then calls remove_all with an error_code so it never throws. Both the iteration and the removal go through ordinary Win32 path handling. That handling normalizes away trailing dots and spaces, so a test that deliberately creates a file called "name." or "name " can leave it behind, along with its parent folders. Other fixtures repeat the same idea by hand with FindFirstFileW recursion, and one of those copies skips the attribute reset.

The project already has a common FileSystem header. I want TempFolder to rely on it instead of std::filesystem: CreateFolderChain to make the folder, and RemovePath on the LongPathForm of the path to delete it. The "\\?\" prefix turns off name normalization, so the awkward names can be deleted. I'm assuming RemovePath already handles read-only entries and recursion, since the other callers now depend on it for that. This still needs a check before I drop the manual attribute loop. Once the attribute loop and remove_all are gone, the destructor is a single line, and the <filesystem> and <system_error> includes are no longer needed. Fixing only this class would leave the other copies behaving differently, so they move to the shared calls too.

Some fixtures currently build their own fixed-name temp folders, such as "halvotra-storage-file-test". Those can hold a TempFolder member and take their std::filesystem::path from m_temp.Path(). That gives each run a unique folder and removes the duplicated SetUp and TearDown code. The KvStore helper's RemoveFolderTree and the media fixture's RemoveTree become calls to RemovePath. The plain-stream reads and writes in the storage tests can go through the testkit FileBytes helpers. While I'm in this class I'll rename path_, previous_ and entered_ to the m_ style that the other fixtures already use.

A test should pin down that a TempFolder containing a read-only file, a nested folder, and a file whose name ends in '.' or ' ' leaves nothing behind once the guard is destroyed. A second test should confirm that two guards made in quick succession get distinct paths, which the counter provides.